The Linux tray icon often comes out the wrong colour for the panel it sits on. Korvane's idle symbol and the heatmap pixmaps are tinted with the application palette's text colour. On a dark panel with a light application theme, or the other way round, the icon is close to invisible. XFCE's panel states the colour it wants, and the desktop states whether its style is dark or light, but neither is used. The icon should be drawn for the real panel colour and should redraw when the desktop switches style. The symbolic icon should come from the shipped icon theme, not from a file written at runtime.

Today SniStatusItem draws its pixmaps with app::trayForegroundColor(), which returns the palette's WindowText colour and nothing else. The panel's colour can differ from the application theme, so on a dark XFCE panel under a light Qt theme the template symbol and any title overlay come out dark on dark. The symbolic-name path also has a weakness. On the first template render, writeSymbolicIcon() writes kKorvaneSymbolSvg into XDG_RUNTIME_DIR/korvane/icons, or into a per-uid folder under the temp path, as korvane-symbolic.svg. That hands hosts a loose folder instead of a proper hicolor layout, and it means writing files at runtime.

The fix is to stop having the item guess. I give SniStatusItem a Look at construction: a panelForeground callable and an iconThemePath. The tray code that builds the item already knows what it needs. For the colour it combines xembedTrayForeground(), since XFCE's panel publishes a foreground colour even for its StatusNotifierItems, with DesktopColorScheme::current(). It passes both to app::panelForeground. For the icons, it finds the shipped folder holding hicolor/symbolic/apps/com.korvane.app-symbolic.svg. A std::function rather than a fixed QColor matters because the scheme can change while the program runs. renderPixmaps() calls look_.panelForeground() on each render, and panelColorsChanged() just renders again. The caller connects scheme.onChange to panelColorsChanged() once registration succeeds. The XEmbed fallback gets the same callable and the same onChange hookup, so both tray kinds follow a style change.

In app::panelForeground the priority order is: a valid colour the tray asks for, then the desktop scheme, then the palette. For dark and light I keep the palette's text colour whenever its lightness already suits the style, so themed desktops keep their exact shade. Only when it doesn't do I use a neutral light or dark grey.

I delete the runtime icon writer, along with the QDir, QSaveFile and symbol_image includes. iconName_ becomes kSymbolIconName only when the image is a template, the title is empty, and look_.iconThemePath is non-empty. With no shipped folder, the symbol goes out as pixmaps only, as the header says. iconThemePath() now reports look_.iconThemePath. Pictures other than the symbol keep going out as pixmaps only, because hosts prefer a name and would hide the live heatmap.

While here, I split the /proc/<pid>/comm lookup out of statusNotifierHostShowsLabels into statusNotifierHostName, which returns the watcher's process name or an empty string. statusNotifierHostShowsLabels keeps its rule on top of it: the name equals gnome-shell or contains indicator-application. The caller may also want the name for logging or host-specific choices. One edge case: the onChange lambdas capture a raw item pointer. The scheme object must not fire after the item is destroyed, and the caller's lifetimes need a look.

Tests should pin down panelForeground. A valid tray colour wins outright. An invalid or absent one falls through. The dark and light schemes keep a suitable palette colour and replace an unsuitable one. Unknown returns the palette text. For the item, a template image with an empty title and a theme path should advertise the symbol name. An empty theme path, a non-template image, or a set title should give an empty icon name. panelColorsChanged should redraw the pixmaps with the new foreground.